The fuzz harness for HTTP client exchanges never installs an exchange observer, so nothing checks that the observer's promises hold against arbitrary scripted replies. Those promises are that each call ends exactly once, that the end reports a failure exactly when the call raised one, and that the request head it sees is the head that actually went out. The harness should hold the observer to these under the same fuzzed inputs. That way a broken notification shows up as a fuzz failure rather than as wrong logs or metrics. The harness also has to keep building against the client's request entry points now that they take more than one kind of body source.

Today `Exchange` builds a client on the scripted connector, optionally through a proxy, and runs one call through `Run`. It then records the failure text, the response code and the body, and goes on to a second call into `second`. No observer is attached, so the exchange notifications are never exercised here. For the check I want a small final subclass of `ExchangeObserver`. It appends every request head it is handed and every failure string from `OnExchangeEnd`. The checks come after the call. There must be exactly one end, since this harness follows no redirect, and that end's failure must be empty exactly when `outcome.failure` is empty. There may be at most one head. If there is one, it must be a prefix of the first request the connector recorded. A prefix rather than equality, because for a POST the "posted" body follows the head on the wire.

There are edge cases. A call can fail before anything is sent, so both the head list and `AllRequests()` may be empty. I pass an empty string then and only compare when a head was observed. When the failure is "wait" I skip the checks altogether. That outcome probably means the script stalled rather than the call finishing, so "ends once" cannot be judged there. I detach the observer with `SetObserver(nullptr)` before the second call, so that its notifications do not land on a stack object that is about to go, and so they are not counted against the first call.

The client's `ExecuteRequest` now has overloads for a `MemoryBuffer*` and a `StoredBody*` source, so a bare `nullptr` is ambiguous. I cast it to `MemoryBuffer*`, which keeps the GET path the same. The fuzzer itself is the test: any input that breaks one of these invariants trips a `Require`, whose message names the promise that failed.